The modal synth effect can only ring modes that are written into its own parameter block. A mode list measured from a struck object is really data. Several effects may want to share it, and it should be able to arrive in a bank or media file. Today, an effect whose block lists no modes just passes its input through, even when the effect has media attached. I want such an effect to take its modes and list level from its media instead. If that media is not a valid mode list, Init should fail. A block that carries its own modes keeps them.

At present, CSxModalSynthParams::ReadModeList parses the mode list straight into the params object. It frees the old modes, reads an f32 list level and a u16 count, checks that the size covers 6 bytes plus the count times SxModalModeBlockSize, sanitises the level, allocates, and fills each mode. Init then copies m_params->modes into the instance when modeCount is non-zero. Otherwise it leaves m_modes empty and carries on. Init ignores the effect context entirely, and the filter setup reads m_params->listLevel directly. So there is no path by which modes could come from anywhere but the block.

The media holds the mode list in exactly the layout the block uses from offset 35, so parsing it is the same job. I'll lift the parsing into a free function, SxReadModalModeList. It takes an allocator and the bytes and fills a small result struct with modes, count and level, and it touches nothing else. ReadModeList becomes a thin wrapper: free, read, then assign on success. The block path then behaves as before. That includes a count of zero, where only the sanitised level is kept. One subtle point: the result starts empty, so a failed read leaves nothing allocated and no stale count.

On the instance side, I'll add a private TakeModes(context). When the block has modes, it copies them as today, and it now also records the list level in a new m_listLevel member. When the block has none, it asks the context for media at SxModalModesMediaIndex, which is 0. If there is no data, it returns success and the input passes as it came. Otherwise it parses with the instance's allocator. The level has to live on the instance because it may come from the media rather than the params. That is why listGain must read m_listLevel instead of m_params->listLevel. The context might be null, so that case is guarded too.

For errors, a parse failure on media is a malformed file rather than a bad parameter. I'll map SX_InvalidParameter to SX_InvalidFile and let SX_InsufficientMemory through unchanged. Init returns early on failure after FreeAll, and the parser allocates nothing on failure, so nothing should be left live. The header comment on Init should mention the new SX_InvalidFile case. The media-fed modes are the instance's own allocation, so Randomise works on them just as it does on the copy, and FreeAll presumably frees them the same way. That still needs a look to confirm.

For the test harness, the test context has to be able to hand out media for index 0. Rig::Start should keep that media across its context reset. The fuzzer's context could optionally feed the block as media, to exercise the new parse path.

Tests should pin down four things. First, a block without modes plus media containing a list rings sample-for-sample like the same list placed in the block, with the media's level applied. Second, a block with its own modes ignores different media. Third, with neither, the strike passes through unchanged. Fourth, truncated media, or media whose count exceeds its bytes, is refused at Init with no live allocations left afterwards. Out-of-range values in the media should be clamped the same way the block's are.